The window's volume indicator depends on an SDL renderer. Its banner keeps a texture that has to be released before the renderer goes away. The window is moving away from SDL_Renderer to a separate presenter. The indicator should instead draw straight into the window's own 480 x 272 RGBA copy of the frame. That way it holds no GPU state and the game's frame stays untouched.

Right now Volume::Draw takes an SDL_Renderer and keeps a Banner member. That member caches a texture for the text. Window::Close has to call ReleaseIndicator before it destroys the renderer. The window is dropping its renderer and texture for a presenter, so this coupling no longer has anything to attach to. Banner is becoming a set of free functions that darken a box and stamp glyphs into a frame buffer. With that, Volume needs no member of its own and Draw can be const. Draw will take a uint32_t* frame, and a null frame still only answers whether the indicator is due.

The header then no longer needs SDL.h or banner.h. Of Volume's files, only the implementation includes banner.h. In the window, ReleaseIndicator and the call to it go away, and Draw calls mVolume.Draw(nullptr, now) first to decide whether a copy is needed at all. A test should check three things. Draw returns false once mShowUntilMs has passed, including when the counter wraps. A null frame is never written to. The box stays clipped to 480 x 272.